The CLI's gesture-file reader lives only inside the gesture command table, so the planned export commands cannot open a gesture the same way the editor does. Other command sets need it too, so every command loads gestures the same way and refuses unusable files with the same reasons.

Today loadGesture sits in the anonymous namespace of the gesture commands file. It refuses an empty path with its own message, otherwise calls LoadFromFile on the TZQGesture and returns LastReadError, where an empty text means the gesture is usable. That behaviour is fine. The problem is only where the function lives: a new exportCommands table is coming and needs exactly this loading. I could copy the function there, but two copies would drift apart, for example in the wording for an empty name. So I am keeping its body and its comment unchanged and moving it out of the anonymous namespace into namespace cli.

Elsewhere, the shared CLI header needs a forward declaration of TZQGesture, the prototype with the comment moved onto it, and the exportCommands declaration. A test should check that an empty path returns the empty-name message, that a broken file returns the reader's error, and that a good file returns an empty text.